When a user types a file name with no extension into a save dialog, the file is saved under that bare name, even though a file type was chosen in the filter list. Typing "plot1" with PostScript selected should give "plot1.PS". The bare name leaves files that other tools, and later open dialogs filtered by type, will not recognise. Open dialogs, and names that already have an extension, should stay as they are.

Right now TOpenDialog::Execute just hands off to CommonDialogBackend().ExecuteFileDialog and returns whatever it returns, so FileName comes back exactly as typed. I'll keep the backend untouched and do the fix-up after it succeeds, and only when kind_ is Save, so open dialogs never get a name altered. A cancel has to return false before anything else happens. I'll put the rule in a standalone function taking the name, the filter text and FilterIndex. That way the declaration sits next to ParseFilterText and tests can call it directly.

The rule only looks at the part after the last slash or backslash. A directory such as "/tmp/x.dir/plot3" must not count as an extension, and an empty base name is left alone. FilterIndex is 1-based, and an index out of range or an empty filter returns the name unchanged. I take the first mask, and only when it starts with "*." and the rest holds no "*", "?" or ".". That means "*.*" adds nothing, and "*.GBR;*.GRB" gives GBR. The tests should cover each of these cases, including index 9 and an empty filter.